The modal-window test checks that the owner form takes input again by sending it the raw key code 39. A reader has to know that 39 means the Right arrow. The test should name the key it sends so the intent is plain.

In FormWindowTest, the check after a modal dialog unloads sends app.KeyDown(owner, 39) to prove the owner form is no longer blocked. The 39 is the Right-arrow key code, but nothing in the test says so. Someone reading it could take it for an arbitrary number, or have to look the value up.

The toolkit probably already has named key constants in toolkit/KeyCodes.h, so I'll include that header and pass tk::vbKeyRight. I'll use the existing constant rather than a local named variable or a comment, because it keeps the test in the toolkit's own vocabulary. I still need to confirm that the constant exists under that name and equals 39, so the test's behaviour stays exactly the same. The assertion message, "the owner takes input again", stays as it is. Other tests in the file that pass literal key codes probably deserve a look for the same treatment.